A capture start can outlive a stop that was meant to end it. A start first stops whatever capture is running, then gets its capture program going. If the page's stop, a page load or the window's end arrives during that gap, the stop finds nothing stored yet and does nothing. The start then stores its session, and the capture keeps streaming after the user asked it to stop. A stop from outside that comes while a start is getting its program running should apply to that program. The start should store nothing, end the program and answer false. A second start arriving in the same gap is not such a stop and should not cancel the first.

Today `start_capture` calls `stop_capture`, which moves `CAPTURE_GENERATION` and swaps the stored session out of `CAPTURE`. It then finds the program, spawns it and takes its pipes. After that, `store_session` moves the counter again and exchanges the new session into the slot under the lock. The generation check in `finish_start` only covers stops that arrive after the store. A stop landing between the start's own stop and the store just moves the counter and swaps out an empty optional, and the store that follows overwrites the state. The outside stop is simply lost.

The generation counter can't tell these cases apart. It moves for the start's own stop, for outside stops and for other starts' stores. I need a count that only outside stops touch, and it has to sit in the same locked slot as the session so the comparison and the store happen in one hold. So `CAPTURE` becomes a small struct, `CaptureSlot`, holding the optional session and an `outside_stops` count. The shared body becomes `stop_running_capture(from_outside)`. `stop_capture` keeps its name and counts as outside. `stop_capture_for_start` does the same stop without counting, and returns the count as it stands.

`store_session` takes that count. Under the lock, if the slot's count differs from it, the function returns the session unstored and leaves the counter alone. Otherwise it behaves as it does now. I return a `std::variant` of generation or session so the caller gets the session back and can shut it down outside the lock, since nothing that can fail may run under it. On the unwanted path the start drops its output and error readers, calls `stop_session` and answers false. I considered comparing generations instead, but a concurrent start's store would then look like a stop. The spec wants the later store to own the capture and the earlier session to be released, and `store_session` already releases an older session it displaces.

To test the gap deterministically I split `start_capture` into the stop step and `start_after_stop(outside_stops, ...)`. Tests can then call `stop_capture_for_start`, inject events, and run the second step through a `start_after` helper. Every place that dereferences `CAPTURE` as an optional must switch to `->session`, including `finish_start` and the existing test assertions. Anything else that reads `CAPTURE` directly, such as the window's end handling, probably needs a look too.

Edge cases: an outside stop that comes before the start's own stop is already reflected in the returned count, so it doesn't cancel the start. Two outside stops in the gap still leave the counts different. A missing program or a failed spawn returns before the store, as now. In the cancel path the counter must not move, because the start's own stop already moved it.

The tests should pin down both sides. First, after `stop_capture_for_start` followed by `stop_capture`, the start must answer false with the generation unchanged and the slot empty. It must also have started exactly one program, have no child processes left, and have emitted no events. Second, when another full start runs in the gap, the later start must answer true after two programs in total, one child must remain, and the later emitter must receive events. The existing tests just read `session` now.